When a date-and-time cell is edited in the table, typing the whole value straight through, as in "3/4/2030 1:2:3P", does not come out right. Focus does not land in the date picker when the item view opens the editor. A letter typed right after the seconds is not taken as AM or PM. Typing field by field should give the full date and time.

In the key handling, a typed non-digit is treated as a separator. If digits are pending, it moves to the next field and then returns. So a "P" typed right after the seconds only steps onto the AM/PM section and is thrown away. The user has to type it a second time. When the moved-to section is `QDateTimeEdit::AmPmSection` and the character is a letter, I pass it on to `typeHalfOfDay`. That way the same keystroke both ends the seconds and picks the half of the day. A non-letter separator still just moves on.

Separately, an item view gives focus to the editor widget itself, not to a child. The `DateTimeCellEditor` container therefore swallows the keys. Setting `date_` as its focus proxy sends them to the date picker.

The table test should type "3/4/2030 1:2:3P" with no F2 or focus check first. It should then expect 13:02:03 in the table's display form, waiting for the value to settle.